In the last 1200 seconds of a unit's life, the jittering needle is computed the same way for every unit. Units without a vibration variable should use the unrounded "seconds gone / 80" bound instead of the rounded one. Their jitter, and the random draws behind it, should follow that rule.

Today `Aguja_Fin_Vida` takes `resto = 1200 - vida / Pasos_Por_Segundo` and rounds the bound with `CInt(resto / 80.0)`. It draws `menos` from one `Rnd()`, then sets `salto = Int(Rnd() * k)` in float. Units without a vibration variable need the step scaled by the unrounded quotient: `Int(rnd * resto / 80)`. That keeps the step at 0 while fewer than 80 seconds have gone, and lets it grow with the fraction rather than with the rounded bound.

I add a `fraccion` parameter that defaults to false in the declaration, so current callers keep the rounded float path. The callers for units without a vibration variable still need a look and must pass true. The `Rnd()` draws must stay in the same order, `menos` first and then the step, so I draw the step's `Rnd()` once into a local before choosing the formula. The fractional path multiplies in double. Tests should fix the seed and check that with `fraccion` the needle stays at exactly 50 early in the window. They should also check that the default path gives the same values as before.